When a multi-item import hits error after error, for example because the disk is full, the operator gets one error box for each item and has no way to stop the click. The import should offer to stop after a short run of consecutive failures. Items it has not tried should stay pending in the list.

Right now on_butOk_clicked and on_butImport_clicked loop over every item. They catch only errorEx, show it, and move on to the next item. A write failure that repeats therefore turns into an error box for every item with no way out. Any other std::exception thrown by importItem escapes the loop entirely. I want to count consecutive failures and reset the count on every success. When the count reaches a fixed threshold, set to 3 in the header, the operator is asked "stop or go on". Choosing to go on resets the count, so the question comes back after the next run of three. I also catch std::exception and wrap it in an errorEx that names the item.

The two clicks stop differently. The Ok click keeps looping after a stop and only collects the rest into left, because its bookkeeping walks all items afterwards. The Import click can simply break. In the Ok click the error handling moves after the catch blocks, so takeFromTree and left cover both exception types. Progress is reported before each item, so a skipped item still advances the count. The test uses an IO hook that fails every write on ten certificates. It should pin down three things. Answering "stop" gives exactly 3 errors and one question. Answering "go on" gives 10 errors and 10/3 questions. In both cases all 10 entries stay pending and no certificate is stored.